If the crash report window is closed while the mail program started by "Отправить…" is still coming up, which can take a while on a slow desktop, things go wrong. The mail process ends together with the window, but what it reports at that point can still reach the window while it is being destroyed. That can pop up a box about a missing mail program, or delete the process from inside its own destructor. Closing the window should simply close it, with no message and no crash.

btSendClick starts xdg-email as a QProcess that is a child of the form. Its signals are connected to handlers on the form. Those handlers probably report failure in a box and delete the process when it finishes. When the form is destroyed, QObject tears down its children, and the still-running process is stopped. Stopping it emits errorOccurred/finished, and the form's slots still receive them. The result is a modal box opened from a half-destroyed window, and a deleteLater or delete aimed at a process that is already inside its own destructor.

The fix I'm going for is a user-declared destructor, ~TCrashReportForm, which runs before the QObject base cleans up the children. In it I take the direct-child QProcess objects and disconnect them from this. Only the connections to the form are cut, so the process still ends through the normal child cleanup. The other route would be killing the process in the handlers based on some "closing" flag. That spreads state around, and it still depends on which order the teardown signals fire in. Disconnecting at the one place where the window goes away is narrower. I need to add the header declaration with override.

The test makes a fake xdg-email that just sleeps and puts it first on PATH through TEnvironmentVariable. It clicks btSend, waits a moment, and then lets the form go out of scope. A QTimer polls QApplication::activeModalWidget and closes any box it finds, recording that one appeared. After a further wait, no box must have opened. For that the test file needs QApplication, QTimer and QTest.